The script budget benchmark no longer builds. The game's play data now lives in a world object rather than in the app-level game state, and the scripting calls take that world. The benchmark should again exercise script event firing against the current layout, so its step counts stay meaningful.

BM_ScriptBudgetFiring builds a GameState, sets the screen to Playing, and places the player with body.setPosition. It pushes the compiled script onto gs->script.scripts and calls raiseScriptEvent(*gs, "jump") on every iteration. Elsewhere the scripting entry points such as raiseScriptEvent now take a World, and the player, script and round data sit under it. The player body also now exposes a plain position field instead of a setter, so this benchmark probably fails to compile. I will keep the GameState and its screen setting, which the benchmark still assigns, but read the player and script through gs->world. I will assign body.position directly and pass gs->world to raiseScriptEvent.

I could construct a bare World the way the headless run tool does. Keeping GameState is the smaller change, and it leaves the benchmark setup close to what it was. The measured thing stays the same: script->steps after repeated "jump" events, reported as the "steps" counter. A check should confirm that the benchmark builds and that the counter is still nonzero.